The test sources and tools follow no single brace or line-wrapping style. Functions and classes open their braces on the same line. Short `if` bodies and one-line functions are packed onto one line. Some table rows and call argument lists run far past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and a formatter cannot enforce a house style that the files do not already follow. I want these files brought into one consistent layout with no change in behaviour, so that later edits only touch what they mean to.

Today the camera controller test file uses a compact style. Class, struct and function bodies open with a brace on the signature line, as in `class TestSurface : public QAbstractVideoSurface {` and `bool waitUntil(...) {`. Early returns such as `if (pred()) return true;` sit on one line. Helpers like `discrete` are written as one-liners. The `rows` table in the properties test has entries that carry the setter lambda, getter lambda, signal pointer and value all on one very long line. The sibling files have the same habits: the CPU measurement tool, the capture tests and the flashing tests. So this is a project-wide layout question and not something local to one test.

The target layout puts the opening brace of functions, classes, structs and member functions on its own line. It moves the body of a single-statement `if` or `for` onto the next line with indentation. It expands one-line functions into a normal block. It wraps anything over the column limit, with continuation lines aligned under the opening brace or parenthesis. In the `rows` table, that means the signal pointer and value move to a second line, indented one column past the row's opening brace. Rows that already fit, like `hue`, `pan`, `tilt` and `zoom`, stay on one line.

I want the output to be exactly what a formatter produces, probably clang-format with a braces and column setting the project agrees on. The alternative is reformatting by hand to match a guide. That drifts the moment someone edits a file, and it cannot be checked mechanically. Running the tool across every source file at once keeps the files consistent with each other, and it means future changes that reformat only their own lines will not fight this one.

Several things must stay as they are, so I should check them after the run. Control-flow braces keep the same-line form: `while (t.elapsed() < ms) {`, `for (const auto& r : rows) {` and `for (int round = 0; round < 5; ++round) {` are not split. Namespace braces stay attached, and so does the closing `}  // namespace` with its comment spacing. Lambdas stay inline, both the short setter and getter lambdas in the table and the `wait` lambda in the measurement tool. The local `struct Row` inside the test function gets its brace moved like any other struct. The `TEST_F` macros are treated as function definitions, so their braces move too. That is the intended reading, but it is worth confirming the formatter does not misparse them. The defaulted `caps` parameter in `addCamera` is long enough that the brace has to go below the wrapped parameter line, which is fine.

Nothing else in the code has to change. No identifiers, no literals, no expectation messages such as "a failed read gives -1" or "no rate asked for yet", and no include order should move. If the formatter wants to reorder includes, I should probably hold that back or review it separately, so that this stays a pure whitespace change. The configuration that drives the tool, and any CI step that checks it, still needs a look so the style is enforced from now on.

For verification there is no new behaviour to pin down. The existing tests in these files must build and pass unchanged, since they exercise the same surface, capture and flashing logic as before. Beyond that, a whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter a second time should change nothing, which shows the result is stable and that a format check can be added to the build.